The upload component is named after the library it wraps, CurlInet, rather than after what it does, and the tests, benchmarks and helpers all refer to it by that name. Every user of it should move to the component's new name, TransferInet, and its factory TransferInetFactory, so that nothing still refers to the old header or class.

This benchmark includes the component's header and wraps the component in RecordingInet. That wrapper holds the real component as inner_, forwards Abort to it, and keeps the response code in code_ so a failure can still be told apart after the component is gone. The comment above RecordingInet also names the component. Once the component is renamed, the old include and the old member type stop compiling here. So I switch to the TransferInet header and the TransferInet type, and update the comment to match. The wrapper's behaviour stays as it is.

Nothing else in this file needs to change. ResponseCodes::CurlBase and CURLE_* describe libcurl's own codes, so those names stay. The other tests get the same rename: their includes, their factory calls, the Driver enum in the faults test, and the renamed test class. The build files and any remaining references probably need a look too. No new test is needed, because the existing benchmarks and tests building and passing unchanged is the check.